The test checking that a failed rename is reported with its own reason breaks in sanitizer builds. When the test binary runs under strace, the leak checker refuses to run under a tracer and ends the process with its own exit status. That hides the result the test means to check. The test should pass in sanitizer builds as it does in normal builds.

The test skips unless strace is present. It builds a shell command that runs the program under strace with injected faults: EXDEV for rename, renameat and renameat2, and EBUSY for unlink and unlinkat. In an AddressSanitizer build, LeakSanitizer notices the tracer when the traced process exits, refuses to work, and exits with its own status. The test then sees that status and not the one it is checking. So the failure comes from the sanitizer, not from the code that replaces the file.

I want the smallest fix that only affects the traced child. I'll put an ASAN_OPTIONS assignment in front of the command that adds detect_leaks=0. It keeps any existing $ASAN_OPTIONS, so settings from the environment still apply. In a build without sanitizers the variable has no effect. I'll add a comment that explains why it is there. The test's assertions stay the same and should keep checking the reported reason for the failed rename.